Every settings section is read, logged and written by its own hand-written code, and the extension sections ([Comforts], [Gamepad]) have their own read and write functions. Adding a setting or an option page means touching several places that can drift apart. All settings should be read, logged and saved from one shared description. The file's behaviour, key order and log lines should stay as they are.

Right now the comforts header declares read_comfort_settings, which load_config calls, and write_comfort_settings, which write_configs calls. So the comfort and gamepad sections sit beside the manager's settings as a separate path, with their own rules. One rule is that the player's name is written by hand only. I'm moving to a single settings table whose fields cover the manager record and the comforts. Then load_config and write_configs walk it, and these two declarations go away. Their rules need to live in the table entries: the name is never written back, and extension sections keep only values that differ from the defaults or that the file already has. The header comment should say that the table does the reading and writing.

The option pages also stop borrowing ANSWER_GAMEPLAY_SAVED. Sound and gamepad saves answer ANSWER_SETTINGS_SAVED, and the pause menu applies any such page. Tests should pin down a few things. All 17 keys must be written in the game's section and key order and logged in the game's line order, each value read from its own field. The cheats must never be written. A sound-page save from the pause menu must be applied and reach the file.